When the save path for output names a symbolic link to a folder and ends with a trailing "/", deleting the output empties the folder the link points to and leaves the link in place. Deleting should remove only the link and leave its target's contents untouched.

Today DeleteOutput turns settings.path into an fs::path unchanged. With "link/", path resolution follows the link, so fs::is_directory sees the real folder. The later removal then works on that folder's contents instead of on the link itself. The result is that the files behind the link disappear while the link survives. Without the trailing separator, the last component is the link, and removing it deletes only the link. So I strip trailing '/' characters before building the path. I keep at least one character so a bare "/" stays "/". That case is already rejected by IsRootOrEmpty before this point, but the guard costs nothing.

A narrower idea is to check symlink_status and special-case links. Normalizing the string is simpler and leaves the plain-folder case with a trailing slash unaffected, since it behaves the same either way. A test should create a real folder holding a file and a directory symlink to it. It then calls DeleteOutput in ToFolder mode with "link/" and checks three things: the call returns true, symlink_status says the link is gone, and the file inside the real folder still exists.